The dialog test suite has grown cases that repeat what neighbouring cases already prove. An exit case, a header-click sort row, an assertion in the add-warning test and a whole test of button states on selection all cover ground that other checks in the same file or suite already touch. Each one costs runtime, since every case drives the real dialog, and it is one more place to edit when behaviour moves. I want the suite trimmed to one clear check per behaviour, so it runs faster and is easier to maintain, without losing what the remaining cases pin down.

I start with what each candidate case adds beyond its neighbours. In kExitCases, "UpdateOk" unticks Q, presses IDC_UPDATE, answers IDOK to kAsk and expects "P R", saved. The same question-and-save path is already walked by "OkYes" through IDOK, and "UpdateCancelled" keeps the update-question route covered from the IDM_UPDATE side. So "UpdateOk" mostly repeats the list-writing outcome, and I can drop it while keeping "UpdateUnchanged" and "UpdateCancelled".

In RowsFollowTheCommandsBoxesHeadersAndWheel, the single "h0" row on "C+ B+ A+ D+" sorts to "A+ B+ C+ D+". The next row clicks h0 twice and expects "D+ C+ B+ A+". That row can only reach the reversed order by passing through the first click, so it already exercises the ascending sort on column 0, although it checks only the end state. The longer "h0 h0 h2" row and the "h1" rows stay, so the header-click sequences with their flag and context comments remain covered.

In AddWarnsFirstFrom32EntriesAndStillAdds, the test asserts how many boxes appear, 1 exactly when count == 32 and 0 otherwise, and it also asserts the new entry's position, listChanged and the IDC_UPDATE state. The box handler already answers the warning by posting IDOK to the edit. The name of the test says the point is that the entry still gets added, so I keep the FindEntryByName and listChanged checks and drop the box count. I should still confirm that the warning threshold is covered somewhere else. Otherwise I am losing the only check on it.

The biggest fold is ButtonsFollowTheSelection. It looped over three selection states: none, one row ({2}) and two rows ({0, 2}). It expected all five buttons to be enabled for one row, and all except IDC_EDIT for two rows. MenuItemsAndTheirKeysFollowTheSelectionAndTheMark already sets up a selection and checks the menu. At that point IDM_EDIT is disabled while IDM_DELETE, IDM_MOVE_DOWN and IDM_UPDATE are enabled, which is the multi-row pattern. I add one loop there over IDC_MOVE_UP, IDC_MOVE_DOWN, IDC_SAVE, IDC_DELETE and IDC_EDIT, expecting every button enabled except IDC_EDIT and streaming the id on failure. This is a real loss of coverage: the empty and single-row button states are no longer asserted. I accept that trade, but I want to check whether other tests probably exercise those states.

Alongside this, the partition-by-check test in the entry-list tests goes too, so I have to check that whatever still uses PartitionByCheck or MoveDisabledToBottom is covered elsewhere. After the edit, the remaining cases should still pass unchanged. The folded button loop must hold in the menu test's multi-selection state. Before and after the trim, I will compare coverage of the exit and sort paths to make sure nothing goes untested that I did not intend to drop.